The per-spectrum slot state (counts, data arrays, ids, marks, captions, the base slot) lives as loose members of the main form, mixed in with widgets. Captions are even read back from the checkbox texts. This makes the slot bookkeeping hard to reason about and impossible to exercise without the UI. The state should be held together in one place that owns it, with the form only drawing from it. Taking a slice choice from a multi-slice file must keep working exactly as now: same room check, same replacement of loaded slices, same marks and close-up.

TakeSliceChoice works today as follows. It maps each id in the pending offer to a slot with the form's own SlotOf and refuses if any id is no longer loaded. It computes the room as the places found plus kivo::MaxSpec minus NumSpec. If the base spectrum is among the replaced places, it drops the base mark. It reads chosen slices into those places and appends the rest at NumSpec + 1, bumping NumSpec for each one read. It then releases allocated slots past NumSpec, rewrites Marked and the boxes from the keep flags, and compacts when KeepCount is below NumSpec. All of that state (NumSpec, SpecX, Marked, BaseSpec) sits on TForm1.

The trouble is that the spectrum model and the widgets are tangled. DrawBox caches BoxDrawn, and AdoptBoxText and AdoptBoxTexts pull captions back out of the checkbox text, stripping the marks, so the widget is partly the source of truth. I am moving the slot data into a single store member that owns it: the counts, arrays, ids, marks, captions, BaseSpec and the id-to-slot lookup. DrawBox then only renders from it, and the adopt-from-widget path goes away, including its call at the top of refresh. I considered adding accessors on the form instead, but that would leave the data where it is. Moving it lets the store empty and fill a slot as a unit.

In this function the edit is mechanical. Every read and write of the slot state goes through the store. RemoveBaseMark, ReleaseSlot, SetBoxChecked and CompactSlots stay form methods because they touch widgets. KeepCount stays on the form. The refusal when a slot lookup returns 0 must stay intact, and so must the increment of the stored NumSpec only when ReadSliceInto succeeds. Otherwise the release loop past NumSpec would free a slot just filled. The other users, such as refresh, CommitBaseLine, CommitRestriction, SubtrSpec, FillSlot and ReadClick, need the same redirection. Anything else that touched these members probably does too, and still needs a look.

A test should pin down a slice choice that replaces two loaded slices and appends one more. NumSpec should grow by one, the replaced slots should stay marked and the others unmarked, and the slots past NumSpec should end up unallocated. When the base slot is among those replaced, BaseSpec should end up 0. An offer whose ids were deleted should be refused and change nothing.